Every bench-based test declares its own copies of the bus line and node constants. The addresses are duplicated, and a change to the standard bench address would mean editing each file. The tests should take the common address from one place. Tests that need a different node should still say so locally.

Right now this test defines `Line = 0` and `Node = 0xFF` in its anonymous namespace, next to `Index` and `SubIndex`, which say where the plug-in publishes its document. The other bench tests do the same with their own line and node values. I am moving the line, and the common node that half of them use, into a shared bench address header. This file includes that header and takes `Line` from it. That only keeps the test's behaviour if the shared `Line` is 0, so I still need to check the header's value.

This plug-in does not use the shared node; it talks to 0xFF. So I keep its node local, as a static constexpr `Node` inside `TestPluginSystemDiscovery` with a short comment. That scopes the override to the test and keeps it away from names at namespace level. Any test-private helper outside the class that uses `Node` would need a look. The existing tests should pass unchanged and still address the same line and node.